When the program is installed with its data in a shared folder next to the binary (for example ../share/orvane, not writable by users), the main frame looks for its data beside the executable and fails. The user data should then go to a writable per-user location. The About window should also stay tied to the main frame, with no taskbar entry of its own.

Right now MDIFrm::load falls back to QCoreApplication::applicationDirPath() when no installPath is given. It passes that straight to workspace::setCurrentPath and then to startup::resolveWorkspace. In a packaged layout the program sits in bin while initdata lives under share/orvane, so the frame points at a folder with no data. I want the program directory mapped to the real installation first. If initdata is beside the program, as in a build tree, that folder stays the installation. Otherwise, if the shared folder holds initdata, the shared folder is used. The mapping belongs in workspace so it can be tested without the frame. resolveWorkspace then has to put initPath.ini and the default folder in a writable data root, and it must only read the installation. Tests should cover both layouts and a read-only installation that sends the user's data to their home.

The About command calls aboutFrm::instance() with no owner, so the window is parentless and gets its own taskbar entry. I'll pass the frame as owner. aboutFrm becomes a Qt::Dialog so it stays above the frame. A test should check that its parentWidget is the frame and that it is still a window.